The backup file browser lists a folder inside a stored copy after first checking that the path is a real folder. If a folder on that path is replaced by a link between that check and the listing, the listing follows the link and shows whatever it points to, which may lie outside the copy. Listing a folder of a copy should only ever show what is really inside the copy. If any step of the path is a link at the moment of listing, it should fail as a missing folder does.

Today `BackupBrowser::list` takes the copy root and a joined relative string. It builds the full path with `under`, opens it with `opendir`, and calls `lstat` on each entry through that same path string. The caller in `getBackupFilesBody` first checks the names with `kindOf`, but the listing then resolves the path again from scratch. Both `opendir` and the path-based `lstat` follow links in the intermediate steps. A folder swapped for a link after `kindOf` returns is therefore followed without any notice.

I will resolve the path one name at a time from a descriptor. I open the root with `O_DIRECTORY | O_NOFOLLOW`, then `openat` each name with the same flags, closing the previous descriptor at each step. Then I hand the final descriptor to `fdopendir` and stat entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to it. Calling `kindOf` again, or comparing resolved paths, would leave the same gap between check and use. Walking by descriptor means every step is checked at the moment it is used.

The opening belongs in its own helper that returns the descriptor, so the list signature changes to take the name vector. The header and the caller must change with it, and the caller now passes `names` directly. The joined relative string is still needed for comparing against `sourceRoot`, so I rebuild it with `join`.

On errors, I must save `errno` before `close`, because `close` can overwrite it. If `fdopendir` fails I close the descriptor myself. Once it succeeds, the `DIR` owns the descriptor and `DirCloser` releases it. With empty names the root itself is listed. Since `O_NOFOLLOW` applies to the root too, a root that is itself a link now fails; I should check that this is acceptable.

Tests should cover:
- listing a normal nested folder;
- a path whose middle step is a link throws `FileException`;
- link entries inside the folder still being left out;
- the root listing working with no names.